The base-window tests leave two promises unchecked. They do not confirm that code writing __uuidof(IBaseWindow) gets the published interface ID, the same one IID_IBaseWindow holds. They also do not confirm what the first message delivered to a window object is. Both need checks so that a later change cannot quietly break interface lookup or the order in which the object starts receiving messages.

The IID test currently parses the published GUID string and compares it only with IID_IBaseWindow. Callers can also reach the ID through __uuidof(IBaseWindow), which comes from whatever uuid attribute sits on the interface declaration. That value could drift from the exported constant without any test noticing. Adding a second IsEqualIID against the same parsed value covers both spellings, and no separate test is needed.

For message order, a top-level window receives WM_GETMINMAXINFO before WM_NCCREATE. The object is probably only attached once WM_NCCREATE arrives, so earlier messages never reach it. To record this, the test window in the test helper needs a field, m_firstMessage, which starts at zero. OnMessage sets it on the first call only, using if (!m_firstMessage). The ObjectOutlivesCreatorReferenceUntilNcDestroy test then checks, right after CreateTopLevel succeeds, that the field equals WM_NCCREATE. I am putting the check there because that test already creates a top-level window, and only a top-level window gets the earlier WM_GETMINMAXINFO that makes the order interesting.